The frame's menu bar only reacts to a click that opens a popup. It gets no hover feedback. Pressing and dragging down to release on an item does nothing. Sliding across to another title while a menu is open does not switch menus. Alt or F10 do not select the bar from the keyboard, and F1 has no way to ask for help. The menu bar should behave the way users expect a Windows 3.x menu bar to behave.

Today TrackMenu(index) always builds the popup the same way, and the title highlight follows only openPopup_. After a popup closes, the loop ends unless MoveRequest() asks to go left or right. The popup ignores mouse moves and button releases, so press-drag-release and moving across titles can't work. The frame keeps no state for a hovered title or a keyboard-selected title. It also doesn't learn when a child is clicked, so it can't reset any of that.

I'll give TrackMenu two flags. byKeyboard highlights the first item, which is right for keyboard and arrow navigation but wrong for a mouse open. buttonHeld lets the popup treat a release as a choice. The popup also needs a way to map screen points back to titles, through a callback built on a new MenuTitleAt. With that it can report a switch to another title, and the frame reopens that popup with mouse semantics and keeps the held state. The frame gains hotTitle_ and selectedTitle_, each repainted through one InvalidateMenuBar helper, plus altAlone_ so a bare Alt press selects the bar. It also gains helpCommand_ for F1 and a ChildMouseDown override. Tests should pin down several things: a drag-release chooses an item, hovering a different title switches menus while the menu's own title doesn't, Alt alone selects the first title, and F1 sends the configured command.